The table-data test environment only works on an in-memory file system, so tests with several processes cannot use it. They end up repeating database and table setup by hand. It should also be able to run on a real file, still behind the fault injector.

Today TableDataEnv always builds its FaultInjectionEnv around the in-memory env `mem`, and `path` is fixed to "/tables.abs", both set by default member initializers. A second process cannot see an in-memory file, so multi-process tests bypass the environment and create the database and the "Items" table themselves. I want a second constructor that takes a file path and puts the fault injector in front of the system's default env instead.

To do that, `faults` and `path` can no longer be initialized in the class body. Each constructor sets them in its initializer list. The in-memory one keeps "/tables.abs" and `mem.get()`. The file one uses `Env::Default()` and the caller's path. I keep `mem` as a member even in file mode; it is harmless, and it must still be declared before `faults` so the in-memory constructor gets a valid pointer. Both constructors create the database with the given page size and session limit. A test should check that a database created on a real temp file opens and stays clean.